Article and landing pages render their optional parts (subtitle, meta, banner, body, backlinks, pager links, cards, resources, rail, extra head tags) only when they exist. When a part is absent, it should leave an empty comment marker (`<!>`) at its position instead of leaving nothing. Then a page has the same node layout whatever it contains, and client-side code that walks the server markup finds each slot where it expects it. Tests should pin down the exact markup for pages that lack these parts.

Today the renderers behind render_article_page and render_landing_page emit each optional piece of chrome only when it has content. A page with no subtitle, meta block, banner, backlinks or neighbours produces shorter markup whose sibling positions shift with the data. Anything on the client that expects a fixed sequence of slots then has to guess which ones were skipped. I want every optional slot to keep its place with an empty `<!>` comment when it is empty. The rendering code probably needs that change wherever a conditional branch now falls through to nothing. Before I settle the exact output, I still need to check how the template layer handles an absent branch.

The existing golden tests use a demo manifest that is fairly full, so they barely touch the empty branches. I'll add a deliberately bare manifest, "Notes", with a root page, "Methods", "Results" and an "Outside" page that is not in the nav. None of these pages has subtitle, meta, banner or backlinks. That one fixture reaches most of the absent cases at once.

For the article page I'll check the exact string from the header through the closing article tag. The header holds breadcrumbs and the title, then two markers where subtitle and meta would go. After the header comes a marker for the banner. The body is a marker when the body string is empty and the body div when it is not. Backlinks get a marker. The pager is a real nav for "Methods", which sits between Welcome and Results. For "Outside", which is off the nav, the whole pager is a single marker. I'll override article.title to "Methods" in both cases so one header string serves both. The "Outside" case also carries a table body, which checks that escaped content passes through untouched. In the head, a marker should follow the title where a description meta would be. Several markers should sit between the apple-touch-icon link and the closing head tag, because this preview site (fixed_site with true and no search) loads no search script, island loader or other script. I'll also cover the first page of a nav by dropping the root nav entry. The pager then has a marker in the prev position and a real next link, which tests the inner slot rather than the whole pager.

For the landing page the nav holds only the root, so the landing has nothing to list. The access note is set so the meta block exists but holds only the badge. That makes the header a title, a subtitle marker, then a meta div with markers around the badge. After the header, banner, body, cards, resources and backlinks each become a marker, and the rail aside contains only a marker.

Once I add an "Outside" nav entry, the cards list appears. Each card gets a marker after its h3 where a description would be, and the list ends with a trailing marker after the items. That trailing marker is probably what a loop leaves behind in this template model. I'll pin it as it renders rather than argue about whether it should be there.

These are exact-substring assertions, so they are brittle by design. Any renderer change that adds or drops a slot will break them, and that is the guarantee I want. I'll print the document on failure so a mismatch is easy to read. The header and theme golden tests stay as they are. They may need their expected strings updated if the full demo pages also gain markers, and I still need to check that.